DBTicket::UpdateCounters hand-writes its own row-count check on the batch counter query, unlike the other persistent classes that are moving to shared helpers. It should use the same single-row convention so a missing or duplicated counter row fails the same way everywhere.

Right now UpdateCounters runs the SELECT of loadsdelivered_c and yardsdelivered_c from batchcounter_t for the plant through op.Run with Kind::Tuples. Its inline callback succeeds only when db.Tuples() is exactly 1. Otherwise it passes db.ErrorMessage() to ErrorMsg and fails, and the FailureReport is StoreOnly. When the query works but finds no row, that error message is probably empty, so the stored text says little. The callback reads no columns. It only checks the count, which is exactly what a "one row expected" operation is for. So I'll call op.One with the same query, a null row callback and the same StoreOnly report, rather than keep a bespoke lambda.

I still need to check that One fails on both zero and several rows, as the old check did, and what message it stores in that case. Tests should pin down three cases: a plant with one counter row lets UpdateCounters go on, a plant with none makes it return false, and the failure is still only stored, not logged.